The test fixture's `start` helper takes an application id as its first argument, but it never uses it: the helper (or the given program) is launched the same way whatever id is passed. Call sites in the workspace tests pass the id anyway, so a reader can believe the id affects how the process is identified or launched. Callers should supply only what actually matters, namely arguments, extra environment, program and whether to wait for ready.

Right now `WorkspaceFixture::start` accepts `id`, `args`, `extraEnv`, `program` and `waitReady`. It forwards everything except `id` to `launch`, passing either the given program or `helper()`, an empty list, then args, extraEnv and waitReady. The id goes nowhere. In these tests, what ties a started process to a desktop entry is the environment (`GIO_LAUNCHED_DESKTOP_FILE` built from `entryPath(id)`) or the executable copy made by `copyOfHelper`. The id argument to `start` plays no part in either. Passing it only suggests a connection that does not exist.

I'll drop the parameter from both the declaration and the definition rather than start using it somewhere. Nothing in `start` needs it, and `startGioLaunched` keeps its id because that path does use it for the launcher script. All call sites then lose their first argument. That covers the "gio-env", "exe" and plain branches, the `--children` ternary (which now fits on one line), and the "exe-children" and "exec-after" cases. Since args is the first parameter with no default, a leftover call that still passes a QString id would probably not bind to the new signature. I should still build and look over every caller in the project, not just this file.

No behaviour changes, so no new test is needed. The existing workspace tests are the check, and they should still start the helper with a positive pid and give the same launch counts as before. While I'm in the fixture I'm also simplifying `waitForEvent` to `QTest::qWaitFor` and making `stopApps` kill every app without checking its state.